When the Load button opens a settings file that carries no settings record, the controls silently drop to default values, and the user cannot tell why. Such a file should still load, but the log should say why defaults now show. A file that cannot be read should still give an error prompt as it does today.

Today bbLoadClick calls zaz::LoadSettingsFile, which answers only yes or no. A false answer shows the error and returns. Otherwise the record is copied into values_.settings and the legend into edComment. A file that opens but holds no settings therefore comes back as a success with a zeroed record. The form then shows defaults and gives no word of explanation. The fix needs a three-way answer, so I switch to zaz::ReadSettingsFile, which returns a SettingsFileRead. The nullptr argument is probably an optional output this window does not need.

kUnreadable keeps the old path: the error prompt, then return. kNoSettings still loads the zeroed record, the legend and SetFormA. It also writes the error text to log_, on the assumption that ReadSettingsFile fills error in that case too; that assumption still needs a check. I log the message rather than prompt, because the file is usable and a dialog would turn a loadable file into a failure. A test should pin three cases. A missing or unreadable file shows the prompt and leaves values_ untouched. A file without settings loads zeroes and adds exactly one log line. A normal file adds no log line.